The log commands (create, append and close the log file) now go through dialogs, and the launcher's composition needs something that answers those dialogs. The shell test fixture has nothing to supply. Tests that drive the program through the shell should keep composing it, with every log dialog answering Cancel unless a test presets an answer.

Today ShellRun builds its program by calling launcher.Compose(op, view, view, TestVersions()) with no log dialogs. The composition now takes a log-dialogs object between the shell view and the versions. The window path, the headless path and E2eRun already hand it a PresetLogDialogs built on their operator, so ShellRun needs the same. Otherwise no shell test builds. I give ShellRun a PresetLogDialogs member built from the Operator reference in the constructor's initializer list and pass it to Compose. A real Qt dialog would hang a test, and a dialog that always accepts would open logs the test never asked for. A preset object that cancels by default leaves current tests unaffected and lets a later test preset a create or open answer.

Member order matters. I declare logDialogs first and initialise it first so it exists before the constructor body calls Compose. Because it is a member, it also lives as long as the program that holds onto it. E2eRun uses a unique_ptr because its technician is built inside the constructor body. ShellRun gets its operator from outside, so a plain member is enough. A test should pin down two things. First, that CreateLogFile through the shell cancels cleanly and leaves no log open when nothing is preset. Second, that a preset create answer does open one.